The codec test suite has a case that fixes the exact byte arithmetic of the keyed scramble helpers, checking their output byte by byte, their inverse, the empty-key case and the count-limited buffer form. We want the suite to stop locking in those internals. It should keep its focus on pack and printable behaviour, in line with the trimming under way in the other test files.

The test I am dropping is UXCodecScramble.ByteRuleAndInverse. It asserts a hand-computed result for ScrambleStr with the key "AB" and checks that UnscrambleStr gives the plain bytes back. It also checks that an empty key returns the input unchanged. Last, it checks that the buffer forms, Scramble and Unscramble, touch only the first Count bytes. All of that ties the suite to one arithmetic rule instead of to behaviour callers depend on. The other test files are being cut back the same way: the schema registration listings, the SQL text comparisons and the real-dialog test are going. I want this file to match that scope.

I am deleting the whole case rather than keeping a smaller round-trip check, because the request is to stop pinning this helper here at all. Before I do, I need to look at whether anything else still calls ScrambleStr or Scramble. If the helpers stay, they may still need coverage somewhere. The pack and printable tests around it stay as they are, and nothing else in this file changes.